On small laptop screens the program misbehaves in a few ways. The 3D tool palette can open partly or fully off the screen when its remembered position came from another or larger screen. It also floats above the program's own dialogs and menus. The view's tooltip can show over an open menu or dialog, and long tooltips get cut off at the screen edge. Everything should stay visible and usable on a 1366×740 or 1024×740 window.

Right now Initialise places the Outils_3D palette at form_.Outils_3D_X and Outils_3D_Y, or centres it, and does no check against the screen. A saved value like 5000 puts it out of reach. FormActivate just calls show(). The palette carries Qt::WindowStaysOnTopHint, so it sits over every dialog. Debut_3DTimer also raises it again after the first OpenGL panel. I'm dropping the stay-on-top flag. As a Tool window of the main window it already stays above that window, so the raise() in Debut_3DTimer can go too.

To keep the palette on screen, I clamp it with a helper from platform/modal.h after the move in Initialise. I clamp again in FormActivate once it is shown, because the frame size is only known at that point. For the tooltip, I install an event filter on qApp. When any Popup or Dialog window receives a Show event, CacheBulle runs. The delayed-hint timer also refuses to show if activePopupWidget or activeModalWidget is set, which catches menus that opened earlier. The bubble rectangle gets clamped to the geometry of whichever screen holds it, falling back to the widget's own screen. The application-wide filter sees every event, so the check has to stay cheap: test FenetreBulle first, then the event type. Tests should check that the palette's frame lies inside availableGeometry and that it no longer has the stay-on-top flag, with the stored position set to 5000.